When `convert` writes a full BASIC program with a viewer (the program options, such as `--program --zoom 1`), the line count and the "fits the line numbers" face limit still reckon only the bare data lines. So a model can be judged to fit and then overflow the numbering. The check and the report should count the lines of the file actually written.

Today `Report_Store_Target` takes only the store and passes the optimized points, faces, `Basic_Line` and `Basic_Step` to `Report_Target`. `Report_Model` takes a plain `bool shaped`, which only picks whether the losses come from the tidy step's figures. Neither one knows how the file is formatted. With a viewer, the lines are the whole program's, so the count is wrong exactly when the program options are used. That also matters for `Explain_Too_Many_Lines` after a failed save.

I am putting the format on `Shape_Options`, because the face limit that fits the line numbers needs it too, and `Report_Model` already has the shape in reach. So `Report_Model` takes the whole `Shape_Options`. `shape.Any()` replaces the bool, and `shape.format` goes on to the target. I am not adding a separate format parameter beside the bool. `Report_Store_Target` gains a `Bas_Format` that defaults to empty, so callers that do not pass a format are unaffected. `Convert_One` fills `request.shape.format` from `Read_Program_Options`. The other callers of `Report_Model` still need updating to pass the shape options. A test should check that with a viewer format the lines needed go up, and that the default format gives the same count as before.